When I enter a record under a matter that isn't in the catalog yet, the new name is supposed to be added to Income.ini or Outgo.ini so it shows up next time. In some catalogs it doesn't. If the file had a section skipped for a bad estimate, or contains その他, or has an empty section that still carries an old Estimate, the new matter can land where the next read never finds it. It can also pick up someone else's leftover estimate. A new matter should always be found on the next read, with an estimate of 0.

The entry window's matter list and the catalog file don't line up one to one. A section whose Estimate is unreadable is skipped when I answer Yes, so the list has fewer names than the file has sections. その他 in the file may be handled differently from the other names. After the matter editor rewrites the catalog from its grid, the numbering can shift again. I suspect the code that registers a new matter on entry picks its section number from the list's size rather than from the file. That would put the name in a section the reader never reaches, or in a section that already holds a blank Matter with a stale Estimate=500, which the new name then inherits. I need to confirm this against the actual write path before I change it.

The fix belongs in that write path. It should choose a free section based on what the file actually contains, and it should write the new estimate explicitly instead of relying on what is already there. I'd rather not patch the list side, because the list is allowed to differ from the file. Its size isn't a reliable index, and the reader's skipping rules are the only source of truth.

The test goes in the catalog tests and covers three cases: a skipped bad estimate, その他 present, and a free section with an old estimate. The first two run after SaveMatterCatalog, as if the editor had rewritten the file; the third uses the file exactly as written. For each one I drive InputPresenter as a user would: set the date, type 新 with completion suppressed, enter 100, and press Enter. Then I check that FillMatterCombo lists 新, and that after ResetBook its row in msfgOutgo exists and column 2 reads "0".